The sink constructor, and the matching source, header and codec test code, are not laid out the way the project's formatter lays them out. One conditional runs past the line width, some calls wrap although they fit on one line, and trailing comments are padded oddly. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In AcmWaveSink's constructor, the retry of codec::OpenConversionStream with kStreamOpenNonRealtime sits on the same line as its `if (!opened.ok)`. That line runs past the width the rest of the file keeps to. The m_destination.resize call, meanwhile, is split across two lines even though it fits on one. The logic is fine: try with no flags, retry non-realtime, and on failure MarkInvalid and keep the refusal. The only problem is layout that disagrees with the formatter. So I am putting the retry's body on its own indented line and joining the resize call. I am not restructuring anything, such as folding the two open attempts into a loop, because the goal is a formatting-only change that is easy to review.

The same pass reflows AcmWaveSource's constructor, Decode and Seek, and the EXPECT_EQ in the codec registry test. It also realigns the trailing comments on AcmWaveSource's members so they follow the formatter rather than hand padding. No test needs to change, because behaviour is untouched. What should pin this down is the formatter reporting no differences, probably as a format check in the build.